quorvane-sim can only be reached through its pseudo-terminal, so a tool that talks Modbus over a network socket cannot be tested against it. I want the simulator to also listen on TCP with the `--listen <URL>` option. It should accept both raw RTU frames (`rtu-tcp://`) and Modbus TCP with MBAP headers (`modbus-tcp://`), serve one client at a time, and apply the faults that make sense on a stream. It should reject bad URLs and meaningless combinations with exit code 2. The test suite has to cover all of this, including pymodbus as a real client.

Today TestSimulator only drives quorvane-sim through SimProcess on the tool's side of its pseudo-terminal. There is one shared instance, m_all, that carries every meter type, and the per-test instances are started with extra arguments. The simulator side gains a `--listen` option, which is probably handled elsewhere. So the test needs to treat the simulator as a TCP client too. I assume SimProcess will understand a listen URL: `port()` returns the bound `scheme://127.0.0.1:<port>`, there is a `socket()` and a `reconnect()`, and `send`/`receive` work on the socket. I still need to check that against SimProcess itself.

I'm adding two shared instances next to m_all, m_rtuTcp and m_modbusTcp. Both get the same meters: Tarvik CT at 1 and Morel-K at 17, the latter with 19200 even 2. The Morel-K line settings have no effect over TCP, and a data row pins that down: it should still answer. Sharing these instances keeps the answer tests fast. cleanupTestCase has to stop all three and expect exit 0 from each. The fault tests and client replacement tests start their own processes instead, because they change state for everyone on the connection.

The MBAP frames would be tedious to write in hex by hand. So I need a small mbap() helper that prefixes a unit and PDU with transaction, protocol 0 and length, plus a hexBytes() for expected replies. The reply length field counts unit id and PDU. A read reply with four data bytes therefore reports 7, and the write echo reports 6. The transaction has to be echoed, so one row uses BEEF. Malformed MBAP should be dropped silently: protocol 1, a length of 1, and a length of 300 that exceeds the frame. The same goes for a bad CRC or an unknown unit in rtu-tcp, and for unit 42 in modbus-tcp. Every row of tcpAnswers then sends a probe and expects a normal answer, so the stream is shown to be back in step. This matters most after the short or oversized length cases. A silent row waits 400ms for nothing, and rows with an answer wait 2s.

Some faults are not meaningful for modbus-tcp. TCP has no CRC, and garbage would desynchronise MBAP framing. So those combinations, along with `echo` on rtu-tcp, should be commandLine errors with exit 2. The other errors are an unknown scheme, a non-loopback host, port 65536, and `--listen` combined with `--device`. The help text must mention `--listen <URL>`. The faults that stay get byte-level checks through pausesOf. Split:3:150 pauses after 3 and 6 bytes in RTU, but after 5 and 9 in MBAP because the whole 13-byte frame is split. From the counts I infer that the split is applied to the whole MBAP frame, header included. Late:300 shows as a pause at 0 when measured against a 300ms threshold. Bad-crc must differ from the true reply in its last two bytes only.

For connection handling, tcpClientReplaced connects a second QTcpSocket, and that client gets answered. The first connection, the SimProcess's own, must end up disconnected. After the other client leaves, a reconnect is served again. The log must say "replacing" and "went away".

Last comes an end-to-end check with pymodbus. A helper script, pymodbus_tcp_client.py, will be found through QFINDTESTDATA and needs to exist. Run in socket and RTU framer modes, it reads 0x449A 0x522B, tenths 0 and 12346, and the write echo 0x001C and 2, all reported as JSON.